When the logbook opens, or the player asks to quit a mini-game, whatever the player is holding stays in the hand. That is a key, a tool or a block. It hangs under the pointer while the journal or the quit question is on top of the game. The held item should go back first, so the overlay never opens over a game with something still carried.

Right now the "logbook" branch of TMiniGames::OnMessage goes straight to its journalWish_ handling and never touches the game's hand. AskQuitMiniGame only checks gCurrentMiniGame and the window manager, then runs askgame2quit.lua. Each game already has its own way to return a held item. MG03 puts the key back in the tray, MG06 runs PutBackTool and stops brushing, and MG01 puts a block down the way a press would. So the base class needs one hook that each game overrides, and both entry points call it before the overlay appears. Doing this inside each game's OnMessage would be worse, because it would duplicate the logic and would not cover AskQuitMiniGame.

In the logbook branch I call PutDownHeld before the closed-or-fading check, so it runs on every request. The quit path gets an early return on null, then the put-down, then the script. MG06's tutor path can reuse the same override. The base version probably does nothing, which I still need to confirm. A test should check that after "logbook" or a quit request nothing is held and the main cursor is back.